The year graph's chart is created as a plain child of whatever host widget is passed in, so the picture window has no handle on it. The chart should belong to the picture window, stay hidden while drawing, and still work without a window (tests, command line).

Today YearGraph takes a generic QWidget host and builds its DawnhelmGraph with that host as Qt parent. The chart is hidden, but the picture window itself never learns which chart it holds, so it cannot reach or manage it. I want YearGraph to take the picture window type, TForm2, directly. It should create the chart without a parent and hand it over through SetGraph, so the window owns it and exposes it as its DawnhelmGraph member. When the window is null, which happens in tests and on the command line, the YearGraph has to own the chart, so the destructor probably needs a look. The print preview should keep using host_->window() as its parent.

The header comment should say that the program entry builds one YearGraph with the picture window and wires the TForm1 sun and moon requests to the draw methods. The test builds a TForm2 under a bare main window. It pins down three things: the form's DawnhelmGraph equals graph.Graph(), drawing with a printer present leaves the form hidden, and no message is shown.